The installer for qelix registers the program folder, the global vocabulary and the server programs for the KVRFlat engine and the DocBaseCreator. It cannot register the viewer, so on a fresh machine nothing tells the system which program serves Vistrel objects. The viewer also has to run single use, with a separate process for each object, and that too has to be in the registry. The installer should accept the viewer program through a `--viewer PROGRAM` option, the same way it takes the other servers. Installs that leave the option out should keep any existing viewer registration untouched.

At present the installer reads option/value pairs into `folder`, `vocabulary`, `engine_host` and `creator`. Any option it does not recognise sends it to `Usage()`. It checks that each file it was given, plus `libdraxil.so` in the folder, is a regular file. Inside the hive update it writes a `LocalServer` string under `Software\Classes\CLSID\<clsid>` for each server program it was given. Vistrel has no option at all, so no value can ever be written for it. That is the whole gap.

The fix follows the pattern already in place. I add a `viewer` string and a `--viewer` branch in the option loop, and include `viewer` in the file-existence loop so a wrong path fails early with the same "is missing" message. In the hive lambda, when `viewer` is non-empty, I build the key from `qelix::viewer::CLSID_Vistrel.ToString()` and write `LocalServer` as a string. I also write `SingleUse` as DWORD 1, because the viewer has to start one process per object. That flag belongs only to this class. I could have made it a general per-class option, but the engine host and creator registrations do not use it, and writing it only under the Vistrel key keeps their keys exactly as they are now. The CLSID comes from `qelix/viewer/vistrel.h`, so I include that header. It also means the installer now depends on that header, and the build target probably needs to link or see the viewer's include path, which I still have to check.

Smaller edits go with it. The usage string in `Usage()` and the header comment both need the new option, and the comment should say the viewer is single use. The rest of the argument parsing does not change. `argc % 2 == 0` still rejects a dangling option, and because each value goes through `fs::absolute`, the registered viewer path is absolute just like the others.

For edge cases: with no `--viewer`, nothing changes under the Vistrel key, as the header comment promises. A missing viewer file stops the install before the hive is touched. A test should run the installer with `--viewer` and check that the Vistrel CLSID key holds `LocalServer` with the absolute path and `SingleUse` as DWORD 1. It should also confirm that a run without `--viewer` keeps an existing viewer entry, and that a non-existent viewer path returns 1 without writing anything.